Interrupted and broken runs are not handled or reported cleanly enough. A hang-up (SIGHUP, as when the terminal closes) should stop a run like Ctrl-C or SIGTERM: exit 130, outputs whole, no temporary files, source untouched. A stop sent before the program is fully started should be honoured the same way rather than killing it outright. A saved log should always end with the run's verdict. When stdout is a pipe that closes early (as with "| head"), the run should still finish its work, say on stderr why output failed, and exit non-zero. Output files that could not be written should be reported as failed writes, not as skipped inputs.

The test helper RunTessaline spawns the program with no spawn attributes, so the child inherits whatever signal mask and dispositions the test process has. The callback only runs after a log line arrives, so a test cannot send a signal before the program has printed anything. That gap is the one I most need to cover: a SIGTERM that lands before the program installs its handlers. To test it deterministically, I spawn the child with SIGINT, SIGTERM and SIGHUP reset to their defaults and held in the signal mask. A signal sent at once then stays pending until the program sets its handlers and unblocks. This matches what a real early signal should lead to once the program handles it properly, and it does not depend on timing. I call OnLine with line 0 right after the spawn so that a case can send its signal there.

For the closed pipe, I add a CloseOutAt count. After that many newlines have arrived on stdout, the helper closes its read end, just as "head" would. Stderr is still read to the end. The case expects exit 1, a saved log that ends with the success line (the work itself finished), and "write error on standard output: " followed by strerror(EPIPE) on stderr only. The program probably needs to ignore SIGPIPE, or at least survive it, for this to pass. That needs a look in the program's startup.

The saved-log verdict is checked by a small savedVerdict helper. It reads the saved Tessaline.log and requires it to end with the verdict followed by "\r\n". For SIGTERM at once and for SIGHUP at line 20, that verdict is the user-abort message, with exit 130. The run that writes its log over a .VTI list entry must not print the success line in its log at all, since its log was not saved.

How failed writes are reported also changes. Today StopForWriteError, the refusal to overwrite a source, and NoteRemovedOutput all push into the skipped-inputs list. The end-of-run summary therefore says "Skipped or only partly read" for an input that was never skipped. I keep those in their own lists and give them their own closing line, "it could not write to …", plus the outputs removed for it. In DamageCostsOnlyTheDamagedPartAndIsLogged, the line to look for now depends on the fault: the log-lost line, the could-not-write line, or the skipped line. A lost log no longer excuses a missing line. Only a stopped write without a lost log may lack "Finishing data format extraction". Since a log-lost fault is also a write fault, it now has to show both the finishing line and "its log could not be saved".

StopAnywhereLeavesAConsistentTree currently alternates only SIGINT and SIGTERM. I cycle through all three signals by at / 3 % 3. The loop steps by 3 for most of the run and by 1 near the end, so the three signals are spread across both stretches.

The test fixtures pass "--settings" with a settings.ini that may not exist. That is probably about to be treated as an error, so each suite that names one writes an empty file first. The tests should pin down the exit codes (130 for the stops, 1 for the closed pipe), the verdict at the end of each saved log, the stderr message, and the tree checks the existing cases already make.